Drawing text through the alpha compositor costs too much for single glyphs. Today every blit, even one a few pixels wide and tall, goes through the same read-ahead treatment as a long string: every cache line of every destination row and every mask row is requested before blending. For glyph-sized areas this bookkeeping outweighs its benefit. Glyph-sized blits on 32-bit surfaces should get a lighter warm-up of their destination rows, while wide strings keep the existing read-ahead. The comments should describe both behaviours, and the read-ahead loops should not step pointers past the end of the row.

In CompositeAlpha, `body` decides per rectangle whether to read ahead. For a 32 bpp surface and a rectangle at most 4096 pixels wide, it computes `ahead` as the number of rows fitting in about 16 KB and calls `prefetchRow` on those first rows. `prefetchRow` touches every 64-byte line of the destination row, then the row's last byte, then does the same for the mask row. For a glyph, such as a box of a few dozen pixels on each side, `ahead` covers the whole rectangle. So before blending anything we issue many prefetches per row, on both surface and mask, for an area that is tiny.

I want a separate path for glyph-sized rectangles: 32 bpp, at most 64 rows tall and at most 64 pixels wide. For these I issue just two prefetches per row, at the first and the last destination byte, across all rows, so the misses on those short, scattered rows overlap. Then I set `ahead32` to false so the string path does nothing more. I could lower the 16 KB budget or cap `ahead`, but that still walks every line of both buffers. Putting the check on both dimensions keeps tall or wide areas on the existing path. Other bit depths keep `ahead` at 0, as before. The small path leaves the mask alone. That is a guess that its few bytes per glyph matter less, and it is worth measuring.

While in `prefetchRow`, I want to replace the pointer loops that advance `p` and `c` by 64 up to an end pointer. They can form a pointer beyond the row before the comparison fails. Counting an offset `k` from 0 to the byte length keeps every address inside the row. I still prefetch the final byte separately, on the surface and on the mask. The comment above the lambda gets rewritten to cover both cases, and the old note about the mask row moves into it.

None of this should change pixels. A test should compare blended output for glyph-sized rectangles, including 1×1, exactly 64×64, and 65-wide or 65-tall boxes that fall back to the string path. It should also cover non-32 bpp surfaces, and the results should match the current ones exactly. A timing check on typical text would confirm the gain.